When a serial device exists but the current user cannot open it, the port listing and the folder port report only say "present" (or give nothing at all for machine ports). The failure turns up later, when the run tries to open the port. The listing should already say that such a port may not open, and why, in both the text and the JSON output. That way users can fix permissions before they start a transfer.

Today machinePort builds a JSON object with the location, serial number and USB identifiers, and nothing about whether the device can be opened. reachText returns "present" or "present, <real path>" as soon as deviceProblem finds a character device, even if this user may not open it. The platform side now has accessProblem, which describes the device's mode, owner and group and what to do, and returns "" when opening is allowed. The TTY backend already uses it for EACCES. I reuse it here so the listing and the open error read the same way. I do not write a second permission check against the stat result.

For machine ports I add a boolean may_open, plus an access string only when there is a problem, and printMachinePort prints a "may not open:" line when access is present. For folder ports I keep the present text and append "; may not open: " with the reason. RFC 2217 addresses and paths that fail deviceProblem return earlier, so they are never checked. Tests should cover these cases: a device the user may open gives may_open true and no access key; an inaccessible device gives may_open false, the reason text, and the extra printed line; and reachText has the suffix only when access is denied.